Exports written by saveExportFile still go through their own ad-hoc QSaveFile handling. Every other document save now follows one shared rule: the whole file or nothing, and the old file is left untouched on failure. Exports should follow the same rule and report errors the same way as the rest.

Today saveExportFile opens a QSaveFile on the path, writes the bytes, checks the written count and commits. On any failure it builds a "Could not write" message from displayPath and file.errorString(). It does not turn off the direct-write fallback. In the zip package writer that fallback was switched off on purpose, so the two paths do not behave alike. The zip, picture, PDF worksheet and profile writers are all moving onto a shared writeFileSafely helper from safefile.h. It returns an optional reason string when it fails, so export should use it too, rather than keep a separate QSaveFile sequence.

The change is small. I swap the QSaveFile include for safefile.h, call writeFileSafely(path, bytes), and put *reason into the message where errorString() was. The title, the displayPath wording and the Error icon stay as they are. A test should check two things. Writing to a path that cannot be written gives a refused result that carries the helper's reason. After a failed write over an existing file, that file should probably still hold its old contents.